The bridge can publish its polls over MQTT, but it cannot write them to InfluxDB. I want an optional [influx] section in the serve config so that every good poll is written either to a 1.x database or to a bucket of a 2.x org. The secrets must follow the broker's rule and live only in a credentials file that nobody but its owner can read. For 1.x that file holds "user:password", and for 2.x it holds the token alone on its first line. A file that is unreadable, readable by others or malformed should fail the config load with a message naming the line where credentials is set.

Today readCredentials takes a BrokerConfig. It reads the file through readSmallFile, capped at kMaxCredentials, and rejects it if any group or other permission bit is set. It keeps the first line, drops a trailing '\r', splits at the first colon and writes b.user and b.password. The permission checks, the line extraction and the user:password split all sit in that one function, which is tied to the broker's struct. InfluxDB needs the same checks on its own file, but the file's contents differ by version: 1.x wants "user:password" while 2.x wants a bare token.

I'll split the function in three. readSecretLine takes a path and an output string, does the read, the mode check and the first-line trim, and returns an error string that is empty when all is fine. readUserPassword builds on it and keeps the colon check and its message. The broker's readCredentials becomes a one-line call to readUserPassword, so the broker's behaviour and messages stay the same. I could instead have copied the body for the influx case. That would leave two places where the chmod rule has to stay in step, and the rule is exactly what must not drift.

The influx overload decides the version from i.database. A non-empty database means 1.x and a user:password line. Otherwise I read a token and reject it if it is empty or contains a space or tab, since a token in an Authorization header should be one word. One edge case: a 2.x file holding a colon is still taken as a token, which is probably fine because tokens are opaque. loadServeConfig calls this overload only when c.influx.credentials is set, and it prefixes errors with path and c.influx.credentialsLine, the same way as the broker.

Several other places need to change with this. The parser needs the [influx] section and its keys, and it must refuse secrets written inline. The header needs InfluxConfig. Plant needs to hook onReading to the output and warn on reload that a changed [influx] takes a restart. Tests should cover the following: a 0644 file is refused with the chmod advice, a 1.x file without a colon is refused, a 2.x token with a space or an empty first line is refused, a trailing CRLF is stripped, and the broker's credential errors keep their old text.